The order bottom panel fills its five detail labels (status, delivery type, cargo type, cargo, placed by) and its totals labels by searching its children for object names at write time. A mistyped or renamed name only shows up as a null pointer crash when an order is displayed, and a label with the same name elsewhere in the child tree could be picked instead. The panel should write straight into the labels it built, in the same order. Totals must show the same values as before, and the grand total must keep its own number format.

Today the constructor makes the detail labels through namedLabel inside a loop over caption and name pairs, and then drops the pointers. The totals come from toplamEtiketleri as a bare QGridLayout. Later, toplamlariYaz and dipYaz call a private label(name) helper, which is just findChild<QLabel*> on a string. They set "aratoplaml", "indiriml", "vergil", "nettutarl" and "geneltoplaml" from T, I, V, N and G. Every name is checked only at runtime, and a miss dereferences null. The same pattern appears in the invoice detail window, the balance orders window and the customer picker, so I want one approach that fits all of them.

For the details I keep each label as the loop creates it, in a list called m_details. In dipYaz I build the five strings in the same order as the constructor's pairs: Durumu, TeslimCinsi, KargoCinsi, Kargo, Veren. Then I index into the list. The risk is order drift. The constructor list and the dipYaz list must stay in step, and both have five entries, so the loop over details.size() stays in bounds. A test should check that each text lands in the label whose caption matches it.

For the totals I have toplamEtiketleri return a small struct. It holds the layout, the label pointers, and a write(T, I, N, V, G) method that formats the amounts the shared way. Putting the formatting there means the invoice window and this panel stop repeating five setText calls. I have to keep the argument order straight. The invoice passes TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR, KDVDAHIL, which is subtotal, discount, net, tax, grand. Here that means T, I, N, V, G, not the V-before-N order the old code happened to use. The panel's grand total uses "#,###,##00.00" rather than kParaBicimi. So after write I overwrite geneltoplaml with that format and a default QLocale, the same as before. The layout still gets its spacing and margins and is installed on the group box through the struct's layout member. The label(const char*) helper goes away, and the header needs its declaration removed and the new members added.

Every caller of toplamEtiketleri has to change along with the new return type; the invoice window is one. The labels still get their object names through namedLabel, so anything else that relies on those names keeps working. A test should fill a SiparisToplamlari with distinct values and check that each label shows its own amount, with the grand total in the special format. It should also check that dipYaz with a TSiparisDipAyrinti fills all five detail labels correctly.